Two test files each build their own fake keyboard-and-mouse state helper. They zero the Allegro state structs, set key bits and mouse buttons, and sometimes position the mouse. The two copies already differ in what they offer and will drift further. Tests that need fake input should share one helper, so that a fix or new ability lands everywhere at once.

This test file defines a local input_snapshot struct. It holds an ALLEGRO_KEYBOARD_STATE and an ALLEGRO_MOUSE_STATE, memsets both to zero, and offers chained setters: key(code) sets the bit in __key_down__internal__, left_button() sets mouse bit 0, and at(x, y) places the cursor. The input test has a near twin called snapshot. It has the same key(), but it uses button(number) to shift in any mouse button and has no at(). I move one combined helper into the shared support headers, beside fake_clock and printers, and include it here. The local struct and the cstring include go, since the shared header takes on the memset.

The shared type has to cover both sets of calls: key, left_button, at and button. Otherwise one file stops compiling. In the input test a using alias keeps the name snapshot, so its test bodies stay as they are. The key bit math and the one-based button shift must stay exactly the same. A quick check is that both suites still pass unchanged.